The projection page lets each offer take only an extra payment, next to its "Compare" box. There is nowhere to type the points or the lender fees an offer charges. So a user cannot weigh a lower rate bought with points against a plainer offer, even though the engine and the rest of the dialog are starting to handle points and lender fees. Each offer's column should also have editable Points and Lender fees, in the same way as the extra payment. They should be reachable by keyboard, named for screen readers, and printed under their edits, with points shown as a rate and fees as money.

Today the summary table on the projection page has a fixed layout. CompareRow is 0, ExtraPaymentRow is 1 and FirstFigureRow is 2. The constructor builds one QLineEdit per loan from extraPaymentField() and places it in ExtraPaymentRow. It chains the tab order from each offer's box to its edit. summaryRows() sizes its vector to FirstFigureRow and fills the payments row by hand from m_shown.record().m_extraPayment[k]. That row gets a label and a definition, but no unit is set on it. printableHtml() passes ExtraPaymentRow to htmlTable as the row where the typed values begin. Each of these places assumes exactly one typed row, so adding points and lender fees would mean two more constants and more copies of the same code.

Instead, I want the typed rows to come from offerSummaryFields(), a list of per-offer fields. It holds the extra payment, points and lender fees. Only CompareRow and FirstTypedRow stay fixed, at 0 and 1. The constructor loops over that list for each offer and gives each field its own edit in the next row. summaryRows() starts with just the Compare row and pushes one typed row per field before the projection measures. That means FirstFigureRow goes away. The figure rows simply follow the typed rows in the order they are pushed. printableHtml() hands FirstTypedRow to htmlTable, where it used to hand ExtraPaymentRow. I still need to look at how htmlTable uses that index. I need to be sure it copes with several consecutive rows that have underWidgets set, and not just one.

Units need care in the printout. A Money field is shown as money. A Percent field, which is points, is stored as the number the user types, such as 1.125. The printout shows it with MeasureUnit::Rate, which probably expects a fraction, so typedValue divides percent figures by 100. Two small helpers, typedUnit and typedValue, keep that rule in one place. The extra payment row now gets an explicit Money unit where it had none before. I should check that its printed look stays right.

For keyboard use, the order goes across the offers. It runs from each offer's Compare box through all of its typed edits, then on to the next offer's box. `previous` now tracks the last widget of the offer, which may be the box or the last edit. Each edit's accessible name is built from the field's label through projectionText, as "%1 of loan %2". A reader then hears "Points of loan 2" and not a generic name. m_edits.add keeps doing the parsing and the binding to the record, so points and lender fees get the same locale handling the extra payment already has.

Elsewhere, the validation of typed assumptions has to reject a minus sign on figures that cannot be negative, such as points and fees. Otherwise the sign would be dropped silently. The line edits are named editPoints1, editLenderFees2 and so on, after the fields' entries. Any other code that indexed the summary by the old row constants needs a look, because figure rows now start later.

Tests should type points and lender fees in several locales: en_US, fr_CH with a decimal comma, de_DE with grouping and Enter, and ar_EG. They should check that the record holds the value, that the edit shows the formatted figure, and that every summary figure still matches the engine. A test should also cover a negative entry for points being refused. It would be good to pin that the printout shows points as a percentage and fees as money, and that the tab order runs box, extra payment, points, fees for each offer.